Map loading shows a "Loading Fading Vegetation..." step, but nothing is read or drawn. Each map's Map%d.fvf fading vegetation file is ignored. Maps should load and show their fading vegetation. It should survive device lost/reset and be released with the rest of the map's scenery.

Right now the map system owns the shadow map, track items and shorelines as unique_ptr members. LoadFiles only prints the step at 70 with a comment about Map%d.fvf and never reads that file. I'll make vegetation one more owned member, declared forward in the header like its neighbours. Construct creates it next to items and shoreLines and hands it the raceIndex. LoadFiles then loads it from MapFile("Map%d.fvf", mapNumber) with the shared mapTextures. Keeping the pattern the other scenery pieces already use is simpler than hanging it off the landscape.

The existing comment in OnLostReset already says fading vegetation comes first, before items and the shadow map. So I forward lost/reset there first, behind a null check, because OnLostReset can run before Construct has made it. The destructor resets it along with the other members, before physicsGroup. A test should load a map that has an .fvf. It should check that a lost/reset before Construct does no harm, and that teardown is clean.